How work is split across the worker team is configured in several different places today. Cell-based work uses a fresh default CellSharing. ASCII grid reading uses GridState::ascii_parts. Writing ASCII grids several at a time uses GridState::grids_at_once. Each reader also defines its own little "first failing cell" struct. As a result, tuning thread counts or part sizes for a run means chasing per-state knobs. The failure-reporting pattern is copied between the raster and IDF readers. Layer reading should take its sharing settings from the run's frame, and report part failures through the same shared mechanism the other readers use.

Right now `prepare_layer` receives a `WorkerTeam*`. When it has to allocate fresh storage, it picks threads through a default-constructed `CellSharing{}`. That ignores whatever cell-sharing settings the run actually has. `read_ascii_layer` asks `grids.ascii_parts.threads_for` for its thread count and passes `grids.ascii_parts.buffers` down to the parallel row reader. `fill_from_raster` already uses `frame.sharing.cells` for its `CellParts`. Alongside that it defines a local `Failure` struct with a `SIZE_MAX` sentinel cell and scans every slot afterwards to find one that was set. The IDF reader has its own `CellFailure` with the same sentinel idea plus a status. The knobs and the failure records live in two places.

I want one source of truth for sharing: `frame.sharing`, with `cells` for cell work and `ascii_lines` for reading an ASCII array line by line. `grid_bands` already covers the band writer. The team-level `wanted_threads` and `CellSharing::threads_for` go away in favour of `WorkSharing::threads_or_one`. `GridState` loses `grids_at_once` and its include of the worker team header. The ASCII reader in this file has to follow. It takes `frame.sharing.ascii_lines`, asks it for `threads_or_one(n, team)`, and passes `sharing.parts(threads)` plus the per-state row buffers `grids.ascii_rows` into `read_ascii_rows_in_parts`. The buffers stay on `GridState`, because they are reused storage, not policy.

`prepare_layer` needs the sharing settings and the team. The smallest honest signature passes `Frame*` instead of `WorkerTeam*`. The null case still means "no team": fall back to `assign_on_large_pages`. I considered passing the team and a `WorkSharing` separately. But every caller already holds the frame, and a single pointer keeps the null fallback simple.

For failures I use the shared `PartFailures`, one slot per part, filled with `fail(part, {code, 0, k})`. The field order is code, status, cell, matching the `PartFailure{code, 0, k}` construction the IDF reader now uses. `first()` returns the failure to report, or null. The old loop called `stop_cell_error` for every failed part in part order. Presumably the first call stops the run anyway, so reporting only the first failure should be equivalent. I'll check that `first()` means the lowest-numbered part, so the reported cell stays the earliest one in cell order as before. One thing to keep: a failing cell still gets 0.0 written, and the part returns right there. The tail past `ncell` is still zeroed before any error is raised.

Other call sites of `prepare_layer` need a look to pass `&frame` or `nullptr`. Anything else reading `GridState::ascii_parts` or `grids_at_once` must move to `frame.sharing`. The array reader and the together-writer are converted alongside. Writers now take band size from `sharing.piece`.

Tests should cover these points:
- A layer read with a NoData-error cell in a multi-part raster fill reports the same row and column as before, including when several parts fail.
- Changing `frame.sharing.cells` and `ascii_lines` actually changes the thread count, and settings of one thread fall back to the serial paths.
- A small ASCII layer that gets one thread still takes the serial path and reads correctly.